The draw_root tests wire up the window's state by hand in several places. The DrawRootTest fixture does it, the compact-window toast test does it again, and the worst-case test support does it a third time. Each copy creates the shared state, the results channel and the context, then assembles DrawRootParts. When DrawRootParts or AppState wiring changes, every copy must be kept in step, and a missed one fails in a confusing way. I want one shared way for tests to hold and draw the whole window, so that each test only states what is particular to it.

Right now DrawRootTest owns its own harness, AppState, PageStates, ActionReceiver, toast, LanControl, ScreenshotState and an empty screenshot path. In its constructor it sets state.shared, state.results_tx and state.ctx, and frame() builds a DrawRootParts on every frame before calling draw_root. DrawRootCompact.ToastFitsTheCompactWindow repeats the whole setup inline. The worst-case support struct WorstCase holds the same members, does the same three assignments in its constructor, and has its own draw that hard-codes the offered update "12.34.567" and steady_clock::now(). These are three copies of one recipe.

My plan is to lift the members and the wiring out of WorstCase into a base struct in the worst-case support header, RootParts. Its constructor takes the UiContextPtr, and draw takes the context, an optional offered update and a time point that defaults to now. WorstCase then derives from RootParts and keeps its one-argument draw as a thin forwarder that passes "12.34.567", so its existing callers stay the same. I prefer this to a new standalone helper header, because the worst-case support already holds exactly this member set and the two would otherwise drift apart. Taking offered_update as a parameter is needed: the draw_root tests pass nullopt, while the worst case offers an update.

The fixture has a construction-order problem. RootParts needs harness.ui_ptr() in its constructor, and base classes are built before members, so the harness cannot stay a member of DrawRootTest. I'll move it into a small WithHarness base and list that base before RootParts, so the harness exists when RootParts is initialised. A comment should say why the order matters. The fixture keeps its own `now`, and frame() passes it through, so time-dependent tests still see a fixed clock. The compact test builds a RootParts next to its 360×430 harness, sets state.mini, posts the error result through root.state.results_tx, and draws three frames with std::nullopt. Leaving out `now` there means each frame takes a fresh steady_clock::now(), where before it used one value captured before the loop. That should be harmless for a layout check, but it is worth keeping in mind.

This is a refactor, so the existing tests are what pin it down. Every DrawRootTest case and the compact toast test should pass unchanged, and the worst-case tests should still draw with the offered update. I'll also check that nothing else constructed WorstCase relying on members it no longer declares directly. Those members are inherited now, so access like worst.state should still compile.